Several test files are not laid out the way the project's formatter would lay them out. Some `EXPECT_EQ` calls are wrapped although they fit on one line, and others run past the column limit. Running the formatter shows spurious differences and clutters reviews. The test sources should match formatter output exactly, with no change in what any test checks.

In the register_hud_script test, the `EXPECT_EQ` on `vm.registered_hud_scripts()` is split across two lines, with the expected `std::vector<vm::HudScript>` literal on a continuation line. Joined, the whole call fits within the column limit, so the formatter wants it on one line. The other test files have the same problem both ways. Some calls are wrapped needlessly. Others are single lines that are too long and need breaking, such as the theme `font` message check, the `std::array<float, 6>` body-box literal and the `game.setting('x')` check. Those get broken after their first argument, with the second argument aligned under it.

I'll rewrap only where the formatter demands it and leave each argument, string literal, message text and `<< c.why` trailer exactly as it is. These are whitespace-only changes, so no test needs to change. Running the formatter in check mode over the test tree should report nothing afterwards, and the suite should pass as before.